Files written for a sharing run are thrown away at start or after use, yet some are still pushed to disk as if they had to survive a power cut. A PDF document file always flushes before and after its rename. An atomic writer that is set not to flush still starts sending its pages to disk whenever it is hinted to. On a slow disk the user waits for bytes nobody reads after a crash. Such files should never be flushed, while still appearing only whole under their name. Any file, whole or written in pieces, should be able to say so the same way.

Today the header offers two ways to write a whole file. `writeFileAtomically` always flushes the temporary file, renames it, and then flushes the folder. `writeScratchFile` builds an `AtomicFileWriter` with `Durability::Unflushed`. Callers that write in pieces pass `Durability` to the writer directly. `PdfDocumentFile` constructs its writer with only the path, so a sharing run's PDF is always flushed. `sendToDisk` also calls `sync_file_range` whenever the descriptor is open, even for an unflushed writer. That starts disk writes that `commit` will never wait on, which is exactly the cost the unflushed mode exists to avoid.

I could add yet another scratch entry point for the PDF path. Instead I am folding durability into `writeFileAtomically` as a trailing parameter that defaults to the flushing behaviour, so existing callers keep what they have. I am dropping `writeScratchFile`. I am also renaming the enum values to say what the file is for, one that must outlive a power cut versus one that is thrown away, rather than naming the mechanism. The file-top comment about unflushed files moves onto the enum, and the `sendToDisk` comment notes it applies only to a file that must last. In the implementation, the private `writeWhole` helper disappears into `writeFileAtomically`. `sendToDisk` checks durability, and `commit` computes a single `lasting` flag for both the file fsync and the folder sync.

Other places need updating. `DropBoxSharer` and the store element test move to the new call. `PdfDocumentFile` gains a durability argument, so its header and the code that builds a sharing run's PDF probably need it passed through; I still need to look at those callers. The test should pin down that a lasting write still flushes the temporary file and then the folder, in that order. It should also check that a discardable whole-file write and a discardable piecewise writer (with a `sendToDisk` hint and a commit) record no fsync at all. Their contents must be whole and nothing temporary may be left beside them. I am moving the fsync interposer into a shared test support recorder so other tests can probably use it too.